Stored file times are not stable. The packer turns each file's modification time into local time using the zone's current rules rather than the rules in force in the file's own year, so in zones whose offsets or daylight-saving dates have changed, old files get wrong times and the unpacker cannot restore the original moment. Times just around New Year can also be converted with the wrong year's rules. Separately, naming an output file in a folder that does not exist, or giving an empty path, should fail at once with a clear creation error.

Today get_file_time takes the file's universal time and passes it to SystemTimeToTzSpecificLocalTime with a null zone. The comment above that call says this gives the offset of the file's own date. As far as I can tell, though, a null zone on Windows probably applies only the current rules, so a zone that changed its rules since then yields a different offset. The unpacker's set_stream_local_times has the same weakness through TzSpecificLocalTimeToSystemTime. I want both sides to ask for the zone's rules of one specific year and convert by those. The unpacker starts from a local time, so the stored year is the right key for it. The packer starts from universal time, and the local year can differ from it on New Year's Eve or Day. So I convert with the universal year's rules first, and only when the resulting local year differs do I convert again with that year's rules. The POSIX shim's TIME_ZONE_INFORMATION becomes a complete empty record so that a caller can declare one. Whether the POSIX local_zone_rules returns something the shim's null-zone-only calls accept still needs a look. ticks_of moves out of this file into the shared time header, along with the other FILETIME helpers.

For the output check, I copy the path, cut it just after the last separator and require that folder to exist as a directory. A path with no separator is taken to be in the current directory. An empty path counts as not found. A failure throws file_exception with create_failed and GetLastError. Because the folder may be a symbolic link to a directory, the POSIX GetFileAttributesA has to report FILE_ATTRIBUTE_DIRECTORY alongside FILE_ATTRIBUTE_REPARSE_POINT for such a link.

Tests should pin down several cases. A file dated in a year with different zone rules should round-trip through pack and unpack to the same moment. A universal time late on 31 December that is already next year locally should be converted by the local year's rules. A missing output folder and an empty path should both raise create_failed. An output folder reached through a directory link should be accepted.